Built-in readers are found through a process-wide registry that format files fill in by binding themselves at startup. Tests therefore have to bind readers and unbind them again in teardown. Each loader list should instead carry a fixed table of built-in readers. A test should be able to hand it a table with its own entries, with no global state shared between tests.

Today CLoaderList::AddExtension first tries slot.LoadDll for the module. If no library loads, it falls back to GetBuiltinLoaderInfo(module), a lookup in global state. The XM, IT and S3M files each have a Bind function that calls BindBuiltinReader, and the test fixture's TearDown has to reset all five names with BindBuiltinReader and BindBuiltinLoader. Any test that binds a reader leaks into the next one unless that cleanup runs. I'll have the constructor take a BuiltinReaderTable, defaulting to StandardReaders(), and store it in a readers member. The fallback then becomes FindBuiltinReader(readers, module), and slot.SetBuiltin receives a BuiltinReader. The records have to outlive the list.

The header needs to include the reader table header, and this file no longer needs BuiltinReaders.h directly. Each format file declares a constinit BuiltinReader through MakeBuiltinReader with its own probe, title and extension. Tests should check three things. A table whose entries are null still gives the filter and formats but refuses every load. Lookup is case-sensitive, so "LOADMOD" finds nothing. A table carrying its own xm entry gets the song, path and flags of the load.